Tile URL building in BuildTileUrl chains string concatenations that create a throwaway temporary string at every step. This runs for every tile request. It should build the URL in place instead. The resulting URLs must stay exactly as they are today.

Today BuildTileUrl first substitutes the server number into the first "%d" of HostPattern. It then assembles the URL with expressions such as "http://" + host, ":" + port and a long "/vt/lyrs=" + typeCode + ... chain. Each binary + makes a fresh std::string before the result is appended to url, so every tile URL costs several extra allocations and copies. It is the same pattern I'm removing from FormatReal's exponent branch. Switching to chained append() calls on url keeps one buffer growing in place. I prefer that to reserving and using operator+= with mixed literals, because += on a temporary still builds the temporary first.

The behaviour must not change. The port suffix is still written only when Port != 80. The "@121&hl=zh-CN" and "&s=Gali" fragments and the x, y, zoom order must match byte for byte. A test should compare full URLs for a port-80 server and a non-80 one, with a host pattern containing "%d".